DOC and RTF output currently depends on a separate office service, and the component has no way to be told where LibreOffice lives or where to keep its temporary files. The component should convert through LibreOffice directly, using a soffice path and work folder supplied when the component is registered.

Today the component's constructor takes only the loaded engine, QpPdf2WordConvert. For DOC and RTF it writes the DOCX to a file named FileSystem::cachePath() plus FileSystem::createUniqueId(), then calls OfficeService::instance().saveDocAs. Registration resolves the engine path itself, falling back to ToolPaths when the caller passes nothing. Because the office conversion hides behind a singleton and global paths, the caller cannot pick the soffice binary or the work folder. I want registration to take one setup value, Pdf2WordSetup, which carries enginePath, sofficePath and workFolder. The registration lambda captures it and gives it to every new component, which keeps a copy in m_setup. Passing the setup in explicitly is easier to test than adding more global settings, and two registrations can point at different LibreOffice installs.

In the implementation file, the DOCX goes to a UUID-named file in m_setup.workFolder. That folder has to be created with mkpath first, because it may not exist yet. A LibreOfficeRunner built from the setup then does the save. The failure message and the header comment should say LibreOffice instead of the office service. The work file is still removed after the DOC or RTF conversion. Tests should check that DOC and RTF output lands at the requested path. They should also check that the work file is gone afterwards, and that a failed LibreOffice run returns PDF2WORD_E_OUTPUT with that message. Callers of registerPdf2WordComponent probably need updating to build the setup, since the ToolPaths fallback goes away.